Two problems with the LFSWorld download conversion. First, a world-record holder's name that contains blanks is cut to its first word, so "John Doe" is stored as "John". The whole rest of the line should be the name, with its inner blanks kept. Second, when LFSWorld answers a personal-best request with "pb: racer has no pbs", the update is refused and the old pb.ini stays. That table may hold someone else's times. This answer is a valid reply for this racer, so it should count as an update and leave an empty table.

Today the world-record conversion keeps only the first word after the flags field as the Username, and the test pins that down by expecting "John" for the line "123 BL1 XFG 0 0 0 83456 0 John Doe". The test also carries a line "manolix 1751", whose trailing number is meant to be dropped as a 1.5-style timestamp. Taking the first token is what makes that work. It is also the cause of the truncation. LFSWorld's name is the last field of the line, so everything after the flags belongs to it. I am changing the rule to take the whole rest of the line. I am not adding a heuristic that guesses which trailing tokens are timestamps, because a name like "Big  Racer x" would be damaged by any such guess. I am dropping the timestamp case from the fixture because the new rule treats that number as part of the name, and I do not want a test that blesses "manolix 1751" as a username.

The blanks inside the name matter. "Big  Racer x" has two spaces, and the test should expect exactly that string in the "100.XRT" section. If the value were built by joining split tokens with a single space, the result would not match. Leading or trailing whitespace and the CR of a CR LF ending must still not leak into the value, and the existing CR LF fixture covers that. Adding the XRT line raises the line count, the record count and the progress maximum each by one. The "wr.tmp loaded." log message and the expected section order change to match.

For personal bests, "pb: racer has no pbs" is currently treated like any other refusal. In the conversion tests it appears in the refused-answer data, and the table and its file are left as they were. That is wrong for this answer. It describes this racer, and keeping the file means the list goes on showing the times of whoever was asked for before. The converter should accept it as a successful conversion with zero records and write an empty pb.ini. In the service test, the same answer is expected to give an Updated outcome, reset the row to "-", and advance pbLastUpdated.

I want the match to be narrow. Only the exact answer text counts, surrounded by nothing but blank lines or line endings. The new data rows cover the plain text, a trailing CR LF, and blank lines before and after. Three cases must still be refused. One is "pb: racer has no pbs" followed by a real record line, since that is not the service's answer and mixing them would be ambiguous. Another is a different "pb:" text such as "pb: no racer", which says nothing about this racer's times. The last is the same text arriving for a world-record download, where it makes no sense. Each of these fails on line 1. I am not treating every "pb:" prefix as empty, because that would wipe the table on errors.

This follows what the hotlaps side is doing. There, only "hl: no hotlaps found" empties the list, and the chart's "ch: invalid car" or "ch: invalid track" errors become refusals instead of emptying it. The rule is the same on both sides: only an answer that positively says "this racer has none" clears stored data.

The new test, racerWithoutPersonalBests, starts from a pb.ini holding a record. It then checks three things: the status is Converted, the record count is 0, and the file is empty afterwards. The refused-answer test keeps checking that the previous file is untouched and that no temporary file is left behind.